When the folder-scanner thread ("ridazer-escaner-carpeta") switches the active folder and rescans it, it loads the first track of the active list straight into deck A through the engine channel. Every other track load goes through the command queue. This one skips that path, so it misses whatever the queued load does, including the device clock change. The first track after a rescan should be requested exactly like any other load. It should still be ordered before the library notification, so playback after a rescan behaves the same as playback after a manual load.

Today `hilo_reescaneo_biblioteca` receives a `CanalMotor`. After the rescan, if the active list is non-empty, it sends a `ComandoMotor::CargarDeckA` with the first track's path, index 0 and id directly to the motor. The header comment says as much: it "carga la primera pista en el deck A". Because this goes straight to the engine, it bypasses the `ComandoCola::Pista` handling that every user-initiated load uses. Per the intent, that handling is where the device clock switch happens. That is the real defect: a rescan can start a track at the wrong device rate.

Instead of bolting the clock change onto this thread, I'll push a `ComandoCola::Pista` onto the same queue that already carries the notification. I'll carry the id, index 0 and the path as a `TextoCompartido`. I'm including the route because the manager lock is still held while the queued order may already be executing, so the executor shouldn't need to look it up in the manager. It goes before `notificar`, so ordering stays as it was. The load now requires a queue, so the guard becomes `cola` instead of `motor`. Without a queue nothing is loaded, which matches how the notification is already skipped.

With the motor gone, the `CanalMotor` parameter disappears from both `hilo_reescaneo_biblioteca` and `lanzar_reescaneo_biblioteca`. So do the `comando_motor.h` include, the `using ComandoMotor` in the implementation, and the `motor` capture in the launcher lambda. The caller in `arrancar` that builds `servicios.hilo_reescaneo` stops capturing `motor_canal`. Any other callers of the launcher still need checking. In the tests the fixture should set `Pista` orders aside from the other queue orders. The test should pin down exactly one load with the first track's id, index 0 and a present route equal to its `ruta_archivo`, and the notification JSON should stay unchanged. The non-root case only needs the new signature.